While a technician's viewer is connected to this PC, the user gets no visible sign that someone is looking at their screen. There is also no quick way to end the session from that sign. What is wanted is a small always-on-top notice with an "Encerrar" button, and a tray tip that says a remote session is under way, for as long as the viewer is actually connected.

The file I'm changing is the fake view used by the controller tests. It records `look`, `status` and an `events` log for every view call. The view interface is about to gain `ShowSessionIndicator` and `HideSessionIndicator`, so this fake stops compiling unless it overrides both. I'll give it an `indicator` flag that starts false. Each override sets or clears the flag and appends "indicator shown" or "indicator hidden" to `events`. That lets tests check both the current state and the order of the calls.

On the controller side, the indicator is driven by checking whether any watched viewer endpoint still has an established connection. Tests should pin down a few things. The indicator shows only once the viewer launch exits with 0, and only while the state is Connected. It hides when the connection disappears and when the session is forgotten. A repeated check must not emit a second show or hide. After a stop, nothing should appear again.